Process-wide singletons such as the XML-feed acceptance dialog keep their state for the whole life of the process. Tests, or a re-initialisation of the program, cannot get back to a clean starting point. Each of these singletons should be able to return to its initial state on request, so that runs stay independent.

The frmAcceptXMLFeed() accessor keeps a function-local static QPointer. It creates the dialog lazily and frees it only through qAddPostRoutine, which runs at application shutdown. Between those two points nothing can throw the instance away. A second test, or a program reset, therefore gets the same dialog with whatever state an earlier use left in it. The same pattern repeats across many singletons: the clock, user account, preferences, brands, requirement system, and the other dialog accessors. So I want one shared reset hook that each of them registers with, rather than a separate reset function per module that callers would have to know about and call in the right order.

I register lazily, through a static const bool initialised on first call of the accessor. That way only singletons that were actually touched take part in a reset. The callback deletes instance.data(). QPointer nulls itself when the dialog is destroyed, so the next call recreates the dialog, and the post routine at shutdown stays harmless because deleting a null pointer is a no-op. The include of VCLRoutines.h also moves to VCLRoutinesWidgets.h, which probably needs checking so that every helper this file uses is still declared there. A test should call the accessor, trigger the program-state reset, and assert that the next call returns a freshly constructed dialog.